When the password key file is found damaged, for example cut short by a crash, the passwords it sealed can no longer be opened. Those account cells then simply load as empty, and the user only finds out when a server rejects the login. The program should tell the user once, at whichever comes first (start-up or the first "Gem"), that the key was damaged and made anew and that the passwords must be typed again in Setup. Separately, a save that is refused because the account file is a link placed in a shared folder must not pass without a word.

Today `passwordFromFile` passes any protected cell to `dataprotection::unprotect` and falls back to an empty string when that fails. `passwordToFile` calls `dataprotection::protect` with only an errno out-parameter. When the key is damaged, the lower layer sets it aside and makes a new one, and it can report that through an extra pointer. Nothing in the account code listens for it. So a damaged key shows up only as blank password cells, which is exactly the silent loss I want to end. Dropping the unreadable ciphertext stays right, because sending it as a password would be worse. What is missing is the message.

I thread a `bool* keyRemade` through `passwordToFile` and `passwordFromFile`, defaulting to null in the header so other callers keep compiling. I forward it to `protect` and `unprotect`. An alternative would be to ask the data protection layer afterwards whether it remade the key. But that is global state, and it would need clearing and a rule about who reports first. A flag that the caller owns matches the existing `int* error` pattern and keeps the "told once" rule in the hands of whoever shows the box.

In `LoadAccounts` I keep a local flag and pass it into the parse callback for password cells only. I show the warning after the try/catch, so a file that is partly parsed before it throws still reports a key that was remade. In that case the File Error box comes first. The text goes in `keyRemadeReport()`, cp1252 like the other reports, so the load path and the save path use the same words. It names `dataprotection::keyPath()` and tells the user to type the passwords again in Setup.

There is an important edge case. `passwordFromFile` only touches the key when `isProtected(cell)` holds. If the file has no sealed passwords, start-up never meets the damaged key, and the first "Gem" meets it through `protect` instead. So `AccountSave` gets a `keyRemade` field, and `tableBytes` takes it by reference. `SaveAccounts` calls `tableBytes` a second time, unsealed, when the first pass fails. That second call gets the same field, so a key remade on the first pass is not lost. Once remade, the key is presumably whole again, so later saves do not set the flag, and the user is told once. I still need to check that the form's "Gem" handler shows `keyRemadeReport()` when `save.keyRemade` is set, because `accountSaveReport` itself does not.

Another part of the save path now can return `FileSave::SharedFolderLink`, which happens when a link in a sticky, world-writable folder is not followed. `accountSaveReport` only checks `ReadOnly` and `Failed`. A `SharedFolderLink` outcome would fall through and, with passwords sealed, return an empty string, so the user would be told nothing. I add a branch that says the accounts were not saved to `kAccountFileName` because a symbolic link in a shared folder is not followed.

The test should be parametrised over the two ways of meeting the key. In one, the account file holds a password sealed with the old key and the key file is then emptied. In the other, the file holds no password. The box should appear at start-up in the first case and at the first "Gem" in the second, never at both. The old password should read back empty. The damaged key should lie aside unchanged at `keyfile::damagedPath`, and the new key should be 32 bytes. A reload should recover the password sealed with the new key, and a second "Gem" should show no box.